The hypertext pane benchmark gives one figure for setting a page's content and painting it, always in the same pane. The median therefore shows only the repeat case. The cost a user feels when a page first opens in a new pane hides in the "first" column of one run. The list page it uses has ten links, which is too short to show how the view scales. Parsing the markup and parsing the style sheet are timed as one stage. I want separate figures for a first show in a new pane and for a repeat set, a much longer link list, and a parse broken into its two parts.

Today `BenchPane` creates one host and one pane, then lets `Measure` call `SetHypertextContent` and `WM_PRINTCLIENT` in a loop. Only the first round meets a pane with no fonts and no scroll bar. Every later round finds both already there, so the median reports the warm path. That matters now because the view is changing in ways that treat the two cases differently. `View::layOut` will stop a trial layout without the bar once the page outgrows the pane. `updateScrollBar` will call `SetScrollInfo` only when the bar's range, page or position differ. A new pane gains from the first change, and a repeat set gains from the second. One number cannot show both.

To get a first-show figure, I need many fresh panes. I time only the set-and-paint in each one, not the window creation. I'll move the pane, its host and the bitmap it prints into into a small RAII fixture. Then each round builds and tears one down cleanly, with the bitmap deselected before `DeleteObject` and the host destroyed. The repeat case uses the same fixture. It shows the page once before the timed loop, so even its first round is a true repeat. Because the first-show times are collected outside `Measure`, I'll split the sorting into a `Summary` over a vector and have `Measure` call it. Creating windows is slow, so `BenchPane` gets separate counts: 21 first shows and 101 repeats for the list pages, and 5 and 7 for the megabyte memo.

The stage benchmark should follow the new storage-reusing forms: `ParseMarkup(markup, doc)`, `ComputeStyles(..., styles)` and `LayOut(..., layout)`. Each round then works in the previous round's vectors, as a pane showing a page again does. I'll also time the style sheet parse on its own. `View::show` will now skip that parse when the combined sheet text has not changed, so its cost should be visible apart from the markup parse. The paint stages and the final line of byte, node and line counts stay as they are.

For the long page, the program links ten memos at most, so `ComposeTodayPage` is the wrong tool for a hundred. I'll build the page from `TodayPageHeader` with the same centered, 30px anchor form and `今日备忘-n` events. That keeps its style and layout representative, just a hundred items long. This page probably benefits most from the style work that lets like elements copy one computed style, and from the early stop in layout.

The new labels, such as "100-link list page: pane, first show in a new pane", run past 44 characters. I'll widen the printf field to 56 in both `Report` and the size summary so the columns still line up.

This is a benchmark, not a test, but the view changes behind it need tests of their own. After the early-stopping trial, a page taller than the pane must still end up with the bar and the full height. Setting the same page twice must give the same layout and scroll range. A changed page or pane size must still update the bar. A changed style sheet must be re-parsed rather than served from the cached text.